The save tests read files into strings by building an ifstream and an istreambuf_iterator range in more than one place: once in the fixture's ReadSave helper and again inline in the fixture-bytes test. Files are already written through a shared test helper. Reading should go through one shared helper as well, so the duplication and the extra includes go away.

Right now ReadSave in the save test fixture opens SavePath() plus the name in binary mode and collects the stream into a std::string with istreambuf_iterator. Its comment promises "" when the file is missing, and an unopened stream gives an empty range, so that holds. The fixture-bytes test does the same thing again for each of saveg.dat, system.dat and game.dat before handing the bytes to WriteSave. WriteSave already delegates to testing::WriteFileBytes, so reading is the asymmetric half.

I'll route both reads through testing::ReadFileBytes. The loop body then shrinks to a single WriteSave call, so its braces go, and <fstream> and <iterator> can be dropped from the includes. One thing to check: ReadFileBytes probably has to return an empty string for a missing file, as ReadSave's comment requires. Some tests likely rely on that. I'll also check that it reads in binary mode, because the fixtures are raw structs. The existing byte-equality assertions already cover this, so no new test is needed.